Closing the promotion alert never reports the install to the promotion service, so installs it brings in go uncounted. Whichever button the player presses, closing the alert should send that report to the service, without holding up the game.

Today the alert's delegate callback takes the kept reference out of `shown_` and, only when button 1 is pressed, opens `downloadPage()`. That page is built from the "promotion.base" user default, or the default base when it is empty, plus "/getapp.php" and the udid and appid query. The header says the service's "/cpi.php" report is never requested. That is the gap: the service wants the report, with the same query, every time the alert closes.

Rather than copy the query-building code, I'll move it into a private `servicePage(path)`. `downloadPage()` and a new `trackingPage()` will differ only by path, so both pick up the base fallback and the appid the same way. `track()` hands a request for that page to `HttpClient::sendAsync` with no handler, since the answer is ignored. It runs on a worker thread because this class is main-thread only and must not block. I'll call it after the button check so both buttons report, while `keep` still holds the object alive. I still need to check that `sendAsync` accepts a null handler. Tests should pin down that `trackingPage()` matches `downloadPage()` apart from the path, and that both button indexes send the report. The header comment has to change too.